Rotate timelines whose keyed angles are enormous (for example ±1e30 read from an animation file), or bones whose rotation is near float max, lead to undefined behaviour when angles are wrapped. Wrapping any finite angle should give a defined result, because the keys come from untrusted files.

Today skWrapDegrees computes 16384.499999999996 - degrees / 360 as a double and then casts it to int. That offset works for ordinary angles. But once degrees / 360 moves far past the int range, and angles like 1e30 or 3e38 do, the conversion to int is undefined behaviour. Rotate timelines call the wrap while mixing keyed angles with the bone's current rotation, so file data reaches that cast directly. I'm keeping the same formula and replacing the int cast with std::trunc on the double. Truncation toward zero matches what the cast did in the range where it was defined, so ordinary angles keep their current results. Out-of-range values now stay in double and are merely imprecise, with no undefined behaviour.

The test should apply a rotate timeline keyed at 1e30 and -1e30, with the bone rotation set to 3e38, at times 0, 0.5 and 2. The point is that these calls don't trip sanitizers. The test should also check that 190 still wraps to -170 and -190 to 170, so the ordinary behaviour is pinned.